The test code forces or releases the scalar kernels through a simple on/off switch, SetScalarPaths. Kernel dispatch now works by choosing a path, so "off" should mean "let the dispatcher choose again", not "force packed". The Horn–Schunck identity tests and their restore guard should use the path-based controls so that each run ends in the dispatcher's own default.

In this file, PathGuard's destructor resets the thread count and then calls SetScalarPaths(false). The solve lambda in SolverGivesTheSameBytesOnEveryPath calls SetScalarPaths(scalar). A boolean can only express scalar or not-scalar. With the dispatcher able to pick among several kernel paths, the non-scalar case should hand control back to it. It should not claim to pick one specific path. The replacement API is SetKernelPath(KernelPath::Scalar) to cap at scalar and ResetKernelPath() to restore the dispatcher's choice. For scalar I call SetKernelPath(KernelPath::Scalar); otherwise I call ResetKernelPath(). The guard's destructor calls ResetKernelPath().

The other test helpers, ScalarPathsGuard and UseKernelPaths, get the same ternary, and KernelDefaultsGuard calls ResetKernelPath(), so every test suite treats "not scalar" the same way. The test's contract does not change: every thread count and path must produce identical bytes. The guard must still leave the default path behind even if an assertion fails partway through a run. If no callers are left, SetScalarPaths can probably be retired; that still needs a look.